When a list view's font changes, its rows keep the heights they were measured with under the old font. Rows can then overlap or leave gaps, and the total height is wrong. After a font change, the list should ask every row for its height again and restack the rows.

The existing test already checks that rows stack with one pixel between them and that rows are found by height. It also covers the failure cases of AddItem and RemoveItems. What it never checks is what happens when the widget's font changes. The stored row frames are probably computed only when items are added, so a setFont leaves stale heights behind. That needs a look in the list view's font-change handling. The fix belongs there, so that a change of font event measures every item again and restacks the rows. Patching individual callers would not cover it.

For the test, I raise the wanted height of rows 1 and 2 to 14 and bump the point size by 4. Then I pin down that ItemFrame(1) becomes Rect(0, 15, 99, 29) and ItemsHeight becomes 29. Setting the new heights before setFont means only a fresh measurement can produce those numbers. The check sits before MakeEmpty, so the empty-list assertion at the end still holds.